The straight-line window's grid stays fixed in size, so with eight-digit national-grid coordinates the 右边桩Y column shows only after scrolling. The custom buttons can't be reached by keyboard either. The grid should grow with the window and Tab should reach the buttons. The screenshot program should capture both so they can be reviewed.

The screenshot program fills the straight-line window with eight-digit values and captures the grid scrolled fully right. That shows the old workaround, but nothing yet records what a bigger window looks like or whether a button visibly takes the focus. Since the grid is now meant to follow the window's bottom-right corner while the fields stay put, I grow the window by a fixed amount (260 wide, 200 tall) and capture it. A reviewer can then check that the grid got the room and the left-hand fields did not move.

For focus I can't click a button, because a mouse click is meant to leave the focus on the field. Instead I focus Text10, the last field, and send a Tab key press to whatever QApplication::focusWidget() reports. I guard that pointer because the window may not be active when the program runs. Then I capture, and the button should show its dotted focus mark. This needs the QKeyEvent include. The actual tab order and Space/Enter clicking are pinned down by the unit tests; these captures are only for visual review.